The pulse index view picks its heart rate from whatever heart-rate entry the reader passed last during a seek. That entry can lie far from the fragment's start, or there can be none when the seek lands just after a time stamp. The view then cuts the fragment to the wrong length. It should use the heart rate actually in effect at the fragment's start.

At present Prepare seeks to m_start with the isoline warm-up allowed. It then takes record.CurrentHeartRate(), clamps it up to kMinHeartRate, and uses it to work out how long kBeatsShown beats last. CurrentHeartRate after a seek is just the entry the reader crossed last. It may be far before the start, or missing, and a missing value falls back to the minimum rate and gives an oversized cut. ComputeHeartRateStats has the same flaw, so I am adding a shared HeartRateAt helper next to it rather than patching each caller. The helper takes the last entry at or before t within kHeartRateReach, else the first one after t within the same reach, and returns 0 otherwise.

HeartRateAt moves the reader, so I call it first and only then do the warm-up SeekTime, which the span scan still needs. kMinHeartRate still guards the 0 case. The header comment for Prepare has to be rewritten. Tests should pin down an entry just before the start, one only after it, one beyond the reach giving the minimum rate, and the resulting shown end.